Saving an INI settings file currently writes straight over the existing file. If the process crashes or the disk fills partway through, the user is left with a truncated or corrupt settings file. Saving should replace the file whole or leave the old one untouched.

Right now IniFile::Save renders the settings with SaveToText and hands the result straight to WriteWholeFile on the target path. Whatever WriteWholeFile does internally, it writes in place, so any interruption part-way through leaves a short or mangled file where the good one used to be. The fix I want is to write the full text to a sibling file, the path plus ".tmp", then std::rename it over the target. Keeping the temporary beside the target puts it in the same directory, so the rename should be a replace rather than a copy. I'm not reaching for std::filesystem in this file; cstdio's rename and remove are enough.

Edge cases: if the temporary write fails, I remove the partial temp and return false. If the rename fails, I remove the temp and return false too, so no ".tmp" is left behind either way. I should probably check how std::rename behaves on Windows when the destination already exists. The test should start with a longer existing file, then save and read back exactly SaveToText's output, with nothing left over from the old contents. It should confirm no ".tmp" remains and that saving into a nonexistent directory returns false.